When a package is downloaded over HTTP with a function that receives body pieces as they arrive, the client's get still makes the caller pass a reply buffer. The whole body then piles up in memory next to the file being written. For large packages this doubles the work and defeats the point of streaming. The wanted outcome is that a caller who streams the body passes only the URL and the piece-writing function, and nothing keeps a full copy of the body.

Right now the streaming form of get takes the URL, a reply buffer and the piece function. The test for it checks both that the joined pieces equal the package and that the reply buffer holds the same bytes, and that the buffer stays empty on failure. So every streamed download is also collected whole. That copy is redundant once the pieces are written to the file, and for a package of 600000 bytes and more it is memory spent for nothing. I will drop the buffer from the streaming overload so it takes just the URL and the piece function, and leave the buffering get for callers that want the body in memory. I prefer this to keeping the buffer argument and skipping the fill, because an output parameter that is silently left empty invites misuse.

The test then checks only the handed bytes. On success the joined pieces must equal the package, and there must be more than one piece. On failure what was handed must be a prefix of the final body, strictly shorter than the package, and an exception thrown from the piece function must come out as the request's error with the piece function's own text. The comment should say the pieces join to the body, not the reply. The header and implementation of the client change to match. Other callers of the three-argument get, probably the updater's download code, still need a look and must drop their buffers.